When a run stops, disconnects, or the engine resets while a title update to the admin server is still waiting to connect, the log records an Error ("Cannot connect to server … stop requested"). Nothing actually failed: the title simply no longer matters. That case should log an Info line saying the update was given up and why, not an Error.

Deliver calls connection.ConnectTo with GiveUpRequest as the abort check. GiveUpRequest returns true when abandonRequests is set or the front end has a stop pending. When ConnectTo returns a negative descriptor, the code always logs LOG_ERROR "Cannot connect to server …", with the failure text appended. An abort we asked for therefore looks like a real connection failure. I'll check GiveUpRequest right after a failed connect. If it is true, I log LOG_INFO "Title update to host:port given up: …" and return. The reason text is "stop requested" when StopRequested() is true, and otherwise "no connection within a second of the disconnect". That second reason probably covers abandonRequests being set after a disconnect or a reset. Real failures, where GiveUpRequest is false, keep the Error line.

To ask the stop question in one place, I'll have GiveUpRequest call StopRequested() from engine/server_io.h instead of reading FrontEnd().stopRequested directly. The hung-admin test should check three things for the disconnect, stop-request and reset cases. There must be an Info(libzembril: line. The "given up:" text must carry the matching reason. No "Error(" may appear anywhere in the log.